The test HTTPS server answers every request with the same canned response, so a test cannot serve a redirect at one address and something else at the address it points to. The update checker is meant to follow HTTPS redirects for a limited number of hops, and that behaviour cannot be tested without this. The server should be able to give different responses for different request paths, and use a default for any other path.

Right now the server keeps one responseHead_ and one responseBody_, which respond() fills in, and answer() writes that pair whatever was requested. The trickle behaviour also captures this in its timer lambda and reads responseBody_ from there. To test a chain of redirects such as /rure/version.json to /hop/1 to /hop/2, each path needs its own response. So I'll put head and body into a small Response struct. The default goes in one member, and per-path responses go in a std::map keyed by the request target. Then answer() takes the chosen Response as a parameter. I'm keeping respond() as the fallback so existing tests still work, and adding respondTo(path, ...) beside it.

Both setters have to build the same head, so the code that formats the head becomes a free helper. reasonPhrase also needs the redirect statuses 302, 303, 307 and 308. In readFrom I'll take the second space-separated token of the request line as the path and look it up, falling back to the default when it isn't found. The trickle lambda should capture the body by value rather than this. That way a later respondTo or respond call on the same path can't change a body that is still being sent one byte at a time. Tests should cover following redirects up to the hop limit, including relative Location values. They should also check that 300, 305, and redirects with no usable Location header still count as unavailable.